The disctool JSON dumps keep two identical copies of the code that turns byte strings into text, one in the data group dump and one in the INI dump. They should share a single conversion so both keep encoding bytes the same lossless way and cannot drift apart.

Right now BytesToJsonText in the data group dump code and Latin1 in the INI dump code have the same loop. Each byte below 0x80 is copied as it is. Any other byte becomes a two-byte UTF-8 sequence: 0xC0 combined with the top bits, then 0x80 combined with the low six bits. The result is that every byte reads as the code point of the same number, U+0000 to U+00FF. Keeping two copies invites one to change without the other, and the round-trip tests depend on this mapping being exact. ansi_text already holds the AnsiToUtf8 and Utf8ToAnsi conversions, so I'll put a single BytesToLatin1Utf8 taking a string_view there.

I'll keep both local names as one-line wrappers so their callers don't change. Calls that pass a std::string still work, because it converts to string_view implicitly. Behaviour has to stay byte for byte the same, including NUL and 0xFF. A test should check that a string holding all 256 byte values encodes as expected and survives the JSON round trip.